The value editor has no undo or redo for edits to sections and items, so a mistaken change can't be taken back without reloading the file. Undo history should also start fresh when a document is opened, cleared or replaced, and saving should mark the undoable state clean.

Right now the window builds its toolbar, lists and status bar, then hands file handling to TKvDocumentFile and TKvRecentFiles. DocumentReplaced does nothing, and DocumentSaved only calls SetModified(false). No undo stack exists, so edits can't be reversed. I'm adding a QUndoStack and wiring the edit commands up in a CreateEditCommands step, run after the status bar is built and before the file commands attach. The command classes from findcommands.h, itemcommands.h and sectioncommands.h are members of the window, so this file needs their complete types.

The history has to match the document. ResetUndo goes in DocumentReplaced and also in ClearDocument, which sits in another file, because commands left over from an old document would point at data that is gone. MarkClean runs next to SetModified(false) on save. Tests should check that the history is empty after open, clear and replace, and that undoing back to the saved point reports the document as clean.